LinkActions carries a set of plan methods that do nothing but forward to the linker's planner: planLinkAll, planUnlinkAll, planSync, planSwitch and planRestore, plus isLinked, which forwards to the links check. The only one that does real work is planToggle, which builds a plan from whole Skill objects. Callers in the CLI session, the app skills list and the skill detail view build a throwaway LinkActions just to reach these. Planning should live with the planner, and callers should reach the planner and the link check directly. This thins out LinkActions and keeps toggle planning next to the other planning code.

Today the CLI session builds a temporary LinkActions(*m_workspace) for each plan it wants. It does this for link, unlink, sync, the apps mode switch and restoreLinks. In every one of those cases the LinkActions method only returns m_workspace.linker().planner.planX(...). The same holds for isLinked, which only calls linker().links.isSkillLinked. The one method with real logic is planToggle. For linking, it collects skill paths and calls planLink. For unlinking, it calls planUnlinkAll once per skill, filtered to that item's file name, and merges the actions, conflicts and folders into one plan. If any single plan is missing, the whole result is missing.

The forwarding layer adds nothing, and planToggle's merging is planning logic living outside the planner. The plan is to delete the forwarders and call the linker's planner and links directly. planToggle moves into PlacementPlanner with the same behaviour. I could keep LinkActions as a facade for UI callers. But it would still only forward, and the CLI and the GUI would keep using two routes to the same planner.

For planToggle's new signature I am taking a QStringList of hub item paths instead of QList<Skill>. The planner already works in paths (planLink takes paths), so this keeps it free of the Skill type. The per-item name for unlinking then comes from QFileInfo(item).fileName() rather than skill.fileName(). I need to confirm that Skill::fileName() is the last path component of skill.path. If it is derived some other way, the onlyItem filter could stop matching and unlinking a named item would silently plan nothing. So showTogglePlan now collects skill->path from hubCatalog().readItem. It keeps the existing failure when an item is unknown, and the "cannot be reached" failure when the plan comes back empty. The unlink merge keeps its rule: if any single plan is empty, the result is empty.

Besides the CLI, the other callers change the same way. The app skills list view uses planLinkAll, planUnlinkAll, planSync and planSwitch. The skill detail view uses isLinked for its switch rows. The `linked` command now asks linker().links.isSkillLinked per app. The LinkActions header loses those declarations. The planner header gains the planToggle declaration, and the planner source needs a QFileInfo include. planRestore on LinkActions maps to planner.planRestoreAll, which is the name the CLI now calls. Any remaining references elsewhere, such as tests, still need a search.

A test should pin down planToggle with several items when unlinking. The merged plan should contain every item's actions, conflicts and folders. A single item that cannot be reached should give no plan at all. When linking, the result should equal planLink over the same paths. At the CLI level, the toggle plan, link, unlink, sync, mode switch and restore output should stay unchanged. The `linked` command should still list exactly the apps where the item is linked.